When the main form opens or shows an output file, every read failure today gets the same generic "cannot read group file" message. That holds even when the path is a folder or the file is too large. The user should see the message that describes the actual failure.

Today OutputShown and OpenOutput call ReadTextLines, which returns false when the file cannot be opened. On false they show GroupFileMessage for the path and return. ReadTextLines is changing to return nothing and to throw on failure. It throws TGroupReadError carrying GroupFileMessage when the file cannot be opened or read. It throws TFolderError for a folder, and TVeltraError of kind File when the file is over the size limit. The boolean checks here would then fail to compile, and the caller has no way to tell these cases apart anyway.

So both sites should wrap the read in a try, catch TVeltraError, show e.what() and return as before. This works if the two narrower errors derive from TVeltraError, which I still need to confirm in TVeltraError.h. That file now has to be included. The early return stays in place, so ResultLines and the visible page are untouched after a failure. That holds for OpenOutput, where TextHide comes only after a successful read. Tests should check that a missing file still shows the GroupFileMessage text. They should also check that a folder and an oversized file each show their own message, with no page change.